Colour-keyed PNGs (a tRNS chunk naming one grey level or RGB value) are not always made transparent on the right pixels. When the stored samples are wider or narrower than the 8-bit colours the picture keeps, several different samples can land on the same 8-bit colour, so a pixel that only resembles the key after conversion can end up transparent, or the reverse. Transparency should follow the key as the file defines it, on the samples actually stored. Reading pixels, drawing, copying a picture and editing pixels should all agree on which pixels are transparent.

After loading, the header chunk keeps ImageData as 8-bit-per-channel rows and ImageAlpha for images with an alpha channel. A colour key has nothing of its own. As far as I can tell, transparency is then decided by comparing each decoded pixel colour with TransparentColor(). That comparison runs on values already rescaled to 8 bits. With 16-bit samples, two values that differ only in the low byte compare equal after rescaling, so a near neighbour of the key becomes transparent too. The key has to be matched against the stored samples, and that information is gone once the rows are converted.

I plan to keep a one-bit-per-pixel KeyMask on TChunkIHDR, with rows of KeyMaskRowBytes(), and two accessors. KeyedPixel reads a bit and returns false when the mask is empty or x or row is outside Width or Height. SetKeyedPixel writes a bit under the same guards. An empty mask then means no key was decided on samples, and callers keep their current behaviour. I thought about keeping the raw 16-bit samples instead, but that doubles the memory for every image just to answer a yes-or-no question per pixel. A bitmask is small and holds exactly that answer. The decoder that fills the mask from the stored samples, and the readers and drawing code that should consult it, still need checking across the rest of the project.

The mask has to stay consistent wherever image data changes. PrepareImageData already clears ImageData and ImageAlpha, so it should clear KeyMask as well. Assign copies ImageData and ImageAlpha, so it must copy KeyMask too, or a copied picture would lose its keyed pixels. In TChunktRNS::SetTransparentColor the caller passes the key as a TColor. From then on the key is a colour and should be compared with colours, so the mask built from the file's key no longer applies and I clear it. That also means GetHeader() has to return a non-const header there.

SetPixels edits pixels one by one, so each edit must update its bit. For truecolour rows I mark the pixel transparent exactly when the new rgb equals ColorToRGB(TransparentColor()). For palette rows I use the chosen index best. For palette images (ColorType 3) the pixel is keyed when PaletteValues[best] is zero. For grey it is keyed when the colour matches the transparent colour. Without a tRNS chunk the bit is cleared. When the mask is empty, SetKeyedPixel does nothing, so these calls are harmless.

The tests should load a set of colour-key cases whose stored samples collide or miss after rescaling, each with the expected per-pixel transparency. They should check that TransparencyMode() reports ptmBit and that the alpha read back matches the expected pattern. Drawing at scale 1 and 3 should leave the target untouched exactly at the keyed pixels and copy the opaque pixels everywhere else.